The report designer has no way to list which components a stretchable can be placed below. It also cannot refuse a choice that would create a loop, such as the component itself, a region's own member, or a component whose ShiftRelativeTo chain already leads back. Users need a dropdown of valid targets from the same band, by user name or component name. Separately, tab-stop positions loaded from a stream should use the system's decimal separator.

Today nothing in this utilities file answers whether one component may shift relative to another. The model cannot reach band, region or stretchable details directly, so I am adding a small interface, IppShiftable, next to the other designer interfaces. Band components implement it, and the model calls through it. CanShiftRelativeTo accepts nil. It rejects the component itself, and it rejects a member of the component when the component is a region. It then walks the candidate's ShiftTarget chain and rejects the candidate if the walk reaches the component. I keep a set of visited nodes because a chain saved by older data or an earlier bug might already loop. Without it the walk would never end. On a revisit I stop and accept, since the loop does not involve the component.

GetShiftRelativeToCandidates clears the list and returns nothing when the component is not shiftable. It then collects the band's objects in order and keeps the stretchable ones that pass the check, excluding the component itself. Each entry shows the communicator user name when asked for, otherwise the component name, and carries the component as its object. ppFixTabStops rewrites each entry in place with ppFixDecimalSeparator. Tests should cover a self reference, a region member, a two-step cycle back, a pre-existing cycle that does not include the component, nil, and name versus user-name labelling.